The action sources use layout that varies from file to file. Some `if` statements put their body on the same line and others do not. Short functions are sometimes written on one line. Constructor initializer lists and argument continuations wrap at different widths, and the spacing before `// namespace` comments differs. This makes the code harder to read and diffs noisier. I want these files to follow one consistent formatting style, with no change in behaviour. That way future edits only show real changes.

In the single-entity selection action, the logic is fine but the layout is compact and uneven. Guard clauses such as `if (!container) return false;` and `if (graphicView) graphicView->setMouseCursor(20);` keep their body on the same line. The constructor puts one parameter per line and one initializer per line, even though they fit in fewer lines. The second `tr("Continue")` argument in `updateMouseButtonHints` is indented one column short of the opening parenthesis it continues. The neighbouring point/select helpers and the debug dump code have the same habits, and they also write one-line function bodies and `}  // namespace` with two spaces.

I will apply one rule set everywhere rather than fix only the lines I notice. Every braceless `if` gets its body on its own line. One-line function bodies are expanded. Continuations align with the opening parenthesis. The column limit is wide enough that the constructor's first parameters and its initializer list join onto single lines, while long stream chains rewrap to match. Running the project's formatter over all affected files is probably better than hand-editing, because hand edits would drift again.

The risk is changing meaning while moving lines. In `anySelected` and `selectedRecords`, the `for` body is a single braceless `if`. Splitting that `if` across two lines leaves the parsing unchanged. The `if`/`else` pair in `updateMouseButtonHints` keeps the same pairing. No identifiers, literals, or cursor numbers change. To verify, the build and the existing tests should pass exactly as before. A formatter check over these files should then report nothing left to change.